Every failure the program can report lives in one shared enum, platform::FailureKind. It mixes file errors with shortcut, Favorites-maintenance and table errors, so each new kind in any module means editing that one central list. Each module should own the failure kinds it reports, while a Failure can still carry any of them.

Right now platform::FailureKind is a flat enum. It lists file and folder errors next to NoBackup, WorkingFolderNotOurs, BackupOverlapsFavorites and the rest. The maintenance code calls fail() with those values, and the tests compare error.kind against platform::FailureKind::NoBackup and platform::FailureKind::WorkingFolderNotOurs. The cause is plain: the platform layer knows about Favorites and shortcuts. I make FailureKind a small value type that holds one value of any enum marked with IsFailureKind. Two enums are told apart by the address of a per-enum tag. That lets favorites::MaintenanceFailure sit beside the maintenance functions. One big enum split into sections would keep the coupling, so I don't do that.

Every call site has to change. Maintenance now uses MaintenanceFailure for the Favorites and backup cases and platform::FileFailure for FolderUnreadable and MoveFailed. ui/FailureText switches on each module's enum separately. In this crash-safety test, both comparisons become favorites::MaintenanceFailure::NoBackup and ::WorkingFolderNotOurs. The test should pin that equality holds across the wrapper and that the path is still reported in native separators.